Exiting the application while a dialog, message box or menu is open over the frame tears the windows down underneath code that is still waiting in that modal loop. The exit should first make every open modal return as cancelled, and only then close the panels, chat window and frame.

Today ExitApplication guards on exiting_, sets it, and then closes everything straight away: the tray icon, the left panel, the bottom panel, the chat window and finally the frame, whose own modal run then returns. If a dialog or a menu such as the tray's QMenu is running a nested loop over the frame, the code waiting in that loop resumes after the windows it refers to are already gone. I am splitting the closing work into a private CloseWindows. ExitApplication will call EndModalRuns on the frame's HWND with a callback to CloseWindows, so closing waits until every modal run has returned and its caller has moved on. A direct close inside each dialog would not cover menus or code that still uses the windows after returning.

Menus also have to take part. The tray menu has to return early when ModalRunsRefused is true, so no new menu opens during the exit. It also has to register a ModalRun that closes the menu. The other dialogs and menus probably need the same treatment, and I still need to check them. A test should open a dialog and the tray menu, trigger exit, and confirm that each returns as cancelled before any window is destroyed. It should also confirm that a second exit request does nothing.